The web page can only validate a chosen set of label files by loading it, so the set replaces the one in use and drops or reopens the save. Users who just want to know whether their files pass the desktop's checks, and see which file is wrong and why, cannot do so without disturbing their work. A check-only path from the page is wanted that reports the same messages and changes nothing. Separately, the startup texts carry the whole unit editor control table, which should instead be fetched only when the editor is first shown.

Today ReadLabels takes a bool keepSave and always ends by installing the new working copy. It gathers the named files, builds the per-file error lines, throws StartupError if any file is at fault, constructs a WorkingCopy from the bytes, and then moves S().base out and installs. LoadLabels passes false and LoadLabelsKeepingSave passes true. There is no way to run the checks alone. The checks that matter include those WorkingCopy's constructor may throw, not only the missing-file lines, so a check-only path has to reach that constructor too.

I am replacing the bool with a three-way enum, LabelUse: kCheck, kInstall and kInstallKeepingSave. A second flag would allow the meaningless combination "check only, but keep the save". The enum makes the three behaviours explicit at each call site. Inside the Guarded lambda I return right after the WorkingCopy is built when the use is kCheck. That is before S().base is moved and before anything in S() is touched, so a passing check changes nothing. A failing check returns the same message the load would. The reopen condition becomes use == kInstallKeepingSave plus the existing copy-and-Loaded test, so the two install paths behave as before. Then I export CheckLabels as "checkLabels" next to the two loaders.

Edge cases to keep in mind: the constructed copy in the check path is simply discarded, which is fine since it owns nothing shared. The case-insensitive name matching and the "first in byte order" rule run identically in all three modes, because they come before the early return.

The second part moves the unit editor control table out of Texts(). Texts now returns after the tab names. A new UnitEditorControls builds the same array from unit_edit_layout::kControls and is bound as "unitEditorControls". The page's script probably reads texts().unitEditorControls today. It needs to call the new function when the editor first opens and cache the result. I still need to check every reader of that field on the script side. The page code that validates label files also needs to call checkLabels where it currently loads.

A test should show that checkLabels on a valid set returns the empty text and that afterwards the installed labels and the open save are unchanged. It should show that checkLabels on a set missing plan.txt returns the same message loadLabels gives. It should confirm that loadLabels and loadLabelsKeepingSave still drop or reopen the save as before. It should also check that unitEditorControls returns the same entries the texts object used to carry, and that texts() no longer includes them.